The main window carries the entire scheduler: the schedule list and its file, Timer1, the scheduler's state, the running pass, the clock, and the Schedule page's button handlers. On top of that, a public `exit_disabled` flag decides whether the window may close, and the job view has to keep it in step with the scheduler by hand. Responsibilities have become tangled, and the close guard can drift from the real scheduler state. I want the scheduler to stand on its own beside the window, with the close guard following directly from its state. Behaviour must stay the same throughout: start, stop, passes, minimizing to the notification area, and refusing to close while the scheduler runs.

Right now the window's header declares everything the scheduler needs. That covers `scheduleList()`, `scheduleFilePath()`, the `SchedulerState` enum with `schedulerRunning()`, `ResetAfterPass()` and `setClock()`, and the slots `ScheduleClick`, `ToolButton25Click`, `ToolButton17Click`, `ToolButton19Click` and `Timer1Timer`. It also has private helpers for reading and writing the schedule file, starting a pass, and handling a scheduled job's end. The state lives in `m_schedule`, `m_keepScheduleFile`, `m_schedulerState`, `m_run`, `m_passWaiting`, `m_clock` and `m_timer1`. Alongside all of this sits the public `bool exit_disabled`. `FormCreate` clears it, `closeEvent` checks it, and `JobView::Stopped` and `JobView::Reset` overwrite it with `schedulerRunning()`.

The flag is the part I like least. It duplicates information the scheduler state already holds, and staying correct depends on the job view remembering to write a field of the window at the right moments. The view shouldn't be doing that, and any new path that ends a job could forget. The scheduler code itself is a separate concern that only shares the job pages and the worker with the window. Keeping it inside the window makes both harder to read and test.

I'll move all of it into a `ScheduleController` that the window owns. It takes the window and the `JobController` and is created in `BuildPages` right after `ConnectJobPages`. The order matters: a pass's end should be handled once the job view has come to rest, so the controller's connections have to come after the job pages' connections. The header then only forward-declares the class instead of `ScheduledRun`, and it no longer needs the clock and schedule-list includes. I keep `timer1()` on the window, now defined out of line as a delegation to the controller's timer. Minimizing still asks whether that timer runs, and tests look at it. The other option was to keep the flag and just make it private behind a setter. That would leave the synchronisation problem in place. Replacing it with a query on the controller, `closeAllowed()`, removes the problem at its source, and the lines in `JobView` that set the flag can simply go. The tray icon stays with the window, since it belongs to the window's minimizing.

Lifetime needs some care. The destructor asks the controller to stop a pass so the worker comes back before any control is deleted. It checks that `m_scheduler` exists before asking it to stop. `EndProgram` does the same stop. `FormCreate` now hands the reading of the schedule file to the controller, and the Schedule page stays visible only if the list has entries. I should make sure `closeAllowed()` matches the old meaning. Before, closing was refused while the scheduler was armed or in a pass. In the Ended and Stopped states it probably has to allow closing, and I need to confirm this against how Start used to set the flag.

Other code will need to follow. The scheduled-run tests reach for `ScheduleClick`, `Timer1Timer`, `schedulerState()`, `setClock()` and `exit_disabled`, so they have to go through the controller's handlers, `state()`, `setClock()` and `closeAllowed()`. The main-window tests will need the controller's header too. Anything else that touches the removed members still needs a look.

The tests should pin down a few things. After Start, the scheduler is Armed, Timer1 runs at the chosen interval, closing is refused, and only Stop is enabled. An empty list ends the scheduler until Stop. A pass whose job stops with nothing to do still leaves the window refusing to close. Finally, closing works again once Stop has been pressed.